The nesting code carries its own copies of basic geometry routines. It has two private convexity checks: one in the hole-finding code and one next to the no-fit-polygon code. It also has a convex hull function that duplicates `geometry::convexHull`. The copies use different arithmetic and could drift apart, so a hole and a part shape might be judged convex by slightly different rules. There should be a single convexity test and a single convex hull, both in the geometry layer, and every nesting caller and test should use them. Behaviour should not change.

Today `emptyConvexHoles` decides whether a hole is convex with a file-local `convex`. That helper takes the cross product of consecutive edge vectors in doubles, skips zero turns, and rejects the path when the sign flips. It returns false for fewer than three points or when every turn is zero. The no-fit-polygon code has its own `convex` that does the same walk with `geometry::turn`, and its comment says collinear runs are allowed. The nesting `convexHull` is a monotone-chain hull over all points of the input paths. It drops collinear points with `<= 0` and returns the deduplicated points unchanged when there are fewer than three. The geometry header already declares a `convexHull` that is counter-clockwise with collinear points dropped, so the nesting version is a second copy of the same contract.

The fix is to move the `geometry::turn` version of `convex` into the geometry namespace beside `convexHull`, since it already uses the shared exact turn primitive. I will declare it in the geometry header with the collinear-runs comment, delete both local copies, and call `geometry::convex` from `emptyConvexHoles` and from `noFitPolygon`'s `piecesOf`. I could instead keep the double-based version here and export it, but the integer `turn` is exact on grid coordinates and is the one the rest of geometry uses. I will also drop the nesting `convexHull` and its header declaration. The placement memo's hull cache then needs to call `geometry::convexHull` by name, because it will no longer resolve through the nesting namespace.

The two convexity checks agree on the cases that matter: zero turns are ignored, a sign change fails, an all-collinear path fails, and fewer than three points fails. For the hull, I should still confirm that `geometry::convexHull` treats fewer than three distinct points, and duplicates across several input paths, the same way the deleted copy did. The memo feeds its result into `insideFit` as the counter-clockwise hull.

`cross` and `insideContour` stay in this file because `clipHalfPlane` and the depth count still use them. The nesting tests that called `convexHull` unqualified need a using-declaration for the geometry one. A test should cover a convex polygon with a collinear run on one edge, which must still count as convex. It should also cover a reflex polygon, which must not, and a degenerate all-collinear path. Hull results over several squares should be counter-clockwise with no collinear points.